The DSP kernels stop at four doubles or eight floats at a time. On CPUs with AVX-512 the saturation curves and the half-band oversampler could run twice as wide, and today they leave that width unused. Add kernels that use the full AVX-512 width. They must give bit-for-bit the same results as the portable and AVX2 paths, so the editor's single-value curves and the JUCE reference still agree with the module whichever kernel the CPU runs.

The lanes header gives every curve a single template type T, which is either a plain double or Doubles (four doubles in a 32-byte vector). BitsOf picks int64_t for a double and Masks for everything else. splat builds its vector as Doubles {} + v. The saturation kernel fixes Doubles and Floats and steps by width. So nothing can instantiate these helpers with an eight-wide type: splat would return the wrong vector type, BitsOf would hand back four-lane masks, and the kernel has no float type to convert eight doubles into. I'll add WideDoubles, WideMasks and WideFloats at 64 and 32 bytes, plus wideWidth = 8. BitsOf becomes a nested conditional that maps WideDoubles to WideMasks. FloatsOf gives the matching float vector, widthOf derives the lane count from sizeof, and splat builds T {} + v.

I'd rather template the existing helpers than write separate wide copies. They are always_inline and run the same operations in the same order, which is exactly what keeps the numbers identical across widths. The saturate kernel then takes D, uses FloatsOf<D> and widthOf<D>, and reduces the peak over however many lanes D has. That reduction is order-independent only because the peaks hold no NaN and compare strictly, so I'll say so in a comment. The half-band oversampler needs the same treatment with 16-float lanes, and its buffers need room for the widest tile. The tests should run every kernel the CPU offers against JUCE bit for bit, with block sizes that cross both the 32- and 64-output tiles.